Posting records that set many field values is slower than it should be. Every value set goes back to the field map to fetch the field item and recompute its offsets, sizes and whether it is variable-length, even though none of that changes while the dataset is open. I want value stores to use layout data gathered once at open, with the same checks and errors as today.

Right now StoreFieldData in the base table converts strings, dates and booleans into a local raw buffer or a length. It then calls DataSetSetFieldDataToRecBuf. That function looks up the TInternalFieldItem through recordMgr_.Fields().GetField, through a const_cast. It refuses blobs, works out "variable" from IsVariable or ftString, and checks the length against UserFieldSize. Only after all that does it write the size marker, null flag, zero fill and bytes. This happens for every field on every post.

The field list is assigned only when the dataset opens, so I can collect each field's offsets, sizes, longest value and variable/blob flags into a per-index table at open time. The store logic moves into an inline helper that reads that table. The error reporting goes into an out-of-line noreturn function so the hot path stays small. DataSetSetFieldDataToRecBuf keeps its null branch and sends non-null values to the same helper, so both callers share one set of checks.

In StoreFieldData each case can call the helper directly and return. The raw buffer then lives only in the date and boolean cases that need it. The behaviour must stay exactly the same:
- a negative length means the full field size, and it asserts on variable fields;
- a blob is refused before any byte is written;
- a length over longest raises the same kInternal message;
- strings stay strnlen-capped by DataSize.

Tests should check that strings, dates, booleans and fixed fields produce the same record bytes as before. They should also check the out-of-range and blob errors, and that null stores still clear the marker.